The install routine checks the installed-marker state twice, once before taking the install lock and once after, and repeats the same three-way decision each time. Any change to how a present, missing or unreadable marker is handled has to be made in both places. I want that decision made in one place, with behaviour unchanged. I also want a test proving that an install another launcher finishes while we wait for the lock is not unpacked again.

Today installIfNeeded creates the install directory and switches on testMarker. Present returns Ready, Unreadable returns EndRunQuietly, and Missing falls through. It then calls lockExclusive on the lock file inside the install directory and treats FileLocksUnsupported as acceptable, while any other failure fails the call. After that it runs the identical switch a second time before decodeAndUnpack. The logic is right, but the duplicated switch is easy to let drift. My plan is to keep the marker state in one variable. Only when it is Missing do I take the lock and re-test. Then a single pair of checks maps Present and Unreadable to their outcomes, and everything else goes on to unpack.

The lock result is now a Result wrapping a unique_ptr<FileLock>, so I move it into a unique_ptr declared at function scope. It has to outlive the if block: the lock must be held through decodeAndUnpack and the marker write, as it is now. The unsupported-locks case leaves the pointer empty and carries on without a lock. The fast path still never touches the lock when the marker is already there.

The test should stand in a file system whose lockExclusive writes the marker just before granting the lock, simulating a rival launcher that finished first. It should check four things: the outcome is Ready, the rival's marker content survives, no archive file is unpacked, and the lock file is left in the install directory.